In the Find dialog's search page, pressing Enter in the filter combo box does not start a search. The property sheet takes Enter as its default "OK" action, so the user has to move to the Find button and press it. Enter in the filter field should run the search just as clicking Find does, leaving the sheet open so the results can be seen. This matters for keyboard and device-key use. The typed filter should then be saved to settings and search history as with any other search.

Today the search page's InitDialog sets up the session and attaches the results list, and nothing else. The filter control is a combo box with an edit child, and when that edit has focus, Return goes to the sheet's dialog loop. The loop treats it as the default button and closes the sheet, so the search never runs. The cure has to act where the sheet asks the control what it wants. That is GetDialogCode, carrying the pending message in lParam. If the edit answers WantAllKeys for a Return KeyDown or Char, the loop hands the key to the edit rather than taking it.

I'll subclass the combo's edit, found with getDialogItem on ctl::Filter and then combobox::kEditId, and skip it if that edit doesn't exist. On a Return KeyDown, the new procedure posts a Find Clicked command to the page, which is the edit's grandparent. It posts rather than sends, so the search runs outside the key handling. The procedure also swallows the Char for '\r', so the edit doesn't beep or pass it on, and forwards everything else to the original procedure. That original procedure belongs to the edit class, so one global copy works for every edit. Handling this at the page or sheet level would mean hooking the sheet's loop, which is more intrusive.

The test should type "deep" into the filter, focus it and press Return inside the sheet. Once idle, it checks that the hits are only deep.txt and then cancels. It should also confirm that the stored Filter becomes "deep" and that the history shifts, with "deep" at 0, "*.txt" at 1 and "su;*.bin" at 2.